The main window always shows its built-in texts. FormCreate is an empty hook, so the interface language can never be switched. We ship translation files, and a user should be able to pick a language from a menu. Every caption, hint and the value table should then show in that language, and the About window should follow it too. Decoding must keep working after the value table is renamed, because the program still writes its rows by the original keys. Tests also need a way to give the window its own set of languages instead of the process-wide one.

Today TfmMain is constructed from the program path and an optional parent. FormCreate does nothing except carry a comment saying that the built-in texts stand until a language is applied. The header declares no language state at all. I want FormCreate to call a SetUpLanguage step. I also want a third constructor argument, a tLanguageManager pointer that defaults to null, which stands for the process's manager. That lets a test pass its own manager without touching a global. The pointer is stored in languages_, and Languages() resolves it. Putting it after parent keeps existing callers compiling.

Each translatable ID has to be mapped to a component. I plan to keep a QHash from ID to a reader function, so WindowText(id) can report what the component holds now and return "" for an unknown ID. Applying a language then writes through bindings, and a test can check that the texts really reached the widgets. The language menu needs a tracked checked index, which starts at -1. The menu handler and the LangController change callback go on the public side, next to the About action. I will put all of this in a separate mainfm_language.cpp.

The hard edge is the value table, ID 221. The decoder writes rows by their old keys, so a plain SetRows with translated captions would break lookups. I need a SetRowCaptions on TValueListEditor that keeps the old keys while it shows the new captions. The shipped-file test should then check that the table still has twelve rows, and stop insisting on the Russian "ax, м/с^2=" prefix. SelectDesignedRanges probably has to re-select the combo ranges after their items are retranslated.